Drawing a framed picture whose middle is one uniform colour costs far more than it should. Today the whole picture is stretched over the frame and then clipped, so the hidden centre is still stretched, and Qt does that work on its thread pool each time the frame is painted. The frame should look exactly as it does now, with its corners, edges and filled middle unchanged, but painting it should only do the work for what is actually visible.

When the middle is uniform, the present path saves the painter and clips to the frame minus the middle rectangle. It then calls qDrawBorderPixmap on the whole frame, restores the painter, and fills the middle with the uniform colour. The clip hides the stretched centre but does not keep it from being computed. Qt still scales the full picture, and that scaling runs on its thread pool even where nothing ends up on screen. The non-uniform case that returns earlier can stay as it is.

Rather than tuning the clip, I'll draw the eight border pieces myself, placed where the stretch would place them. Each corner is an e-by-e square taken from the matching pixmap corner, with e being FrameEdge. Each edge strip takes the pixmap edge between the corners, sourceWidth or sourceHeight long, and stretches it over middle's width or height. Corners on the right and bottom start at frame.right() - e + 1 and frame.bottom() - e + 1, because QRect's right() and bottom() are inclusive. The strips use middle.left() and middle.top() as their origin. That assumes middle is the frame inset by e on every side, which I should confirm where middle is computed. The uniform fill of the middle stays after the border.

A test should compare this rendering against qDrawBorderPixmap for frames of a few sizes, including ones barely wider than 2e. It should also make sure no pixels are missing at the inclusive right and bottom boundaries. A small difference at the strip seams from smooth scaling is possible, so it is worth checking.